Saving settings writes to the store far more often than it needs to. Saving one window's place commits five separate changes. Each release rewrites the recent-files list even when the store already holds exactly that list. So a start and quit that change nothing still write the store. Please make a window's place a single change, and leave the recent files alone unless what is stored differs. Also, when several saves are grouped and one of them fails, the saves before the error should be kept, just as they would be one at a time, and the error should still reach the caller.

Today `SaveWindowPosition` calls `io_.WriteLong` for Left, Top, Width and Height when the window is not minimised (windowState other than 1), then once more for WindowState. Each call is probably its own committed change. `SaveTogether` already exists. It runs the saves inside `io_.store().inTransaction` and falls back to running them directly if the lambda never ran. `RUF_2Registry` already goes through it, but `writeRecentFiles` rewrites the list every time.

The window case is the easy one: I wrap the five writes in `SaveTogether`, so the transaction makes them one change. The catch is what happens when a save throws inside the transaction. The exception currently escapes the lambda, and the store probably rolls back. The grouped saves would then lose writes that would have stuck had they run one at a time. That is a change in behaviour, not just in performance. So inside the transaction I catch everything into a `std::exception_ptr`, return Success so the transaction commits what was written, and rethrow after it ends. If the commit itself reports a failure, I write a run note ("SaveTogether, Err#" plus the status) rather than throwing, in keeping with how errors are noted elsewhere. I prefer this to letting the store roll back and then replaying the saves one by one, because replaying would repeat side effects and could hit the same error twice.

For the recent files I add `recentFilesStoredAs(length)`. It opens the RecentFiles key for reading, enumerates its values, and requires the stored list to match exactly. Entry i must be named "File" followed by i+1 and hold `Value::text` of the in-memory entry. There must be exactly `count` entries, where `count` is the list size capped at the length and 0 when the length is below 1. `writeRecentFiles` can then skip the rewrite when the lists match. A missing key counts as different. The name comparison is exact, so a value stored as "file1" forces a rewrite even if the store treats names case-insensitively. That is intended: after the rewrite the names should read File1, File2. A value of the wrong type, a changed entry, or an extra third entry must also force a rewrite.

The other half is that `SetRegistryValue` should not rewrite a value whose type and bytes already match. That lives in another file with its own test. Here I only rely on it so that the settings tests can count changes precisely.

In this test file I add a `changes()` helper. It reads the committed change count from the store's file through `testsupport::committedChanges`, so the tests measure what actually reaches disk, not calls made. I also add a `put` helper for seeding stored values. The window test checks that one `SaveWindowPosition` adds exactly one change.

A table-driven test covers the recent files with two entries held in memory. It runs the unchanged list, a changed File2, File1 stored as a number, an added File3, and a rebuilt key using the name "file1". It expects zero changes for the first case and one for each of the others. After every case the stored names must be File1, File2, holding /d/b.cnd and /d/a.cnd. A last test raises `runtime::Overflow` in the middle of `SaveTogether`. It checks that the RuntimeError propagates, that exactly one change was committed, that AutoUpdate and ShowEquation are stored as "False", and that ShowErrors was never written.